When a run is processed with the car file it was recorded with, the vehicle options are still read from the build's own car file, so the run comes out with the wrong car's settings. While such a run is processed, reads of the vehicle options should come from that run's car file. Saving settings must still go to the build's file. A progress window for processing also needs somewhere in the context to keep its state.

Today the context holds the paths, the run store, the windows and the hooks. GetConfig and GetConfigString open whatever file they are handed, and callers pass paths.CarCfgPath for vehicle options. So I add a QString CarCfgOverride to the context. The config readers swap it in only when the requested file equals paths.CarCfgPath. This beats changing every caller to pass a different path, because then SetConfig and the other writers would follow too and change the run's car file. Only the read path follows the override. If the override file has gone, the readers must fall back to the build's file and log it, not create an empty one the way a missing system file is handled now. I also add a ProcessProgressState member next to it, which the progress window reads. That needs the Progress header included.

The test should pin down several things. The readers return the run file's values while the override is set. Other files are still read as named. SetConfig writes to the build's file and leaves the run file untouched. A deleted override falls back to the build's file without recreating it and without showing a prompt. Clearing the override restores normal reads.